The viewer fails badly when a server picks key-exchange parameters that no arithmetic can use. This covers Apple's authentication with a modulus of 0, or with keys of only 4 bytes, and UltraVNC's MSLogon II and MSLogon (the latter offered by a 3.3 server) with a modulus of 0. Such an attempt should end like every other failed attempt: with a clear reason shown to the user, bounded memory, and no effect on other connections. The failure-reasons test should cover each of these servers so this stays true.

The FailureReasons test already walks a table of scripted servers that refuse, go silent, speak HTTP or close early. For each one it checks that the attempt fails with a recognisable message. None of the cases reach the key-exchange authentication types, where the server alone chooses the generator, the modulus and the key length. A modulus of 0 makes any reduction modulo it meaningless. Without an explicit check, the client probably divides by zero or loops inside its big-number code instead of reporting a failure. Apple's type 30 with a 4-byte key length is a second trap. The header comment of the new case describes that length as too short for a private key of whole bytes, so keypair generation cannot succeed there either.

I want each of these inputs rejected early, with the reason passed up the same way other failures are. For Apple's exchange and MSLogon II, the natural point is the keypair generation step, so a bad modulus or key length surfaces as "generating keypair failed". That way the checks sit in one place rather than being scattered through every arithmetic helper. MSLogon, reached from a 3.3 server's 32-bit security type 0xFFFFFFFA, has a different path. The test expects the modulus check to report "the server's modulus is 0" directly. The guard code for this lives in the authentication sources, which still need a look to confirm where each path does its modular arithmetic.

Each script reproduces the wire layout exactly. For Apple it sends a u16 generator of 2 and a u16 key length of 16, then 32 zero bytes for the modulus and the server key. The short-key variant uses key length 4, modulus 0xFFFFFFFB and key 7. For MSLogon II it sends three 8-byte big-endian values: generator 5, modulus 0 and 9. MSLogon uses the same three values after the 3.3 type word. Every script ends in hold(). That matters because the server never closes, so the error has to come from the client's own check and not from a dropped connection. All four cases also pass false for the last field, which, like the other protocol failures in the table, probably marks them as not a password rejection.

The test should pin down the message text for each of the four cases. By running them inside the shared loop, it should also show that the other connections keep working and that memory stays bounded. The file's header comment needs to mention the new category of impossible key exchanges.